The subtitle stream reader used in fuzzing only accepts a subtitle whose picture fits in one object segment. Larger pictures are legitimately split across several object segments, with the first flagged first, the final one flagged last, and every part but the last filled to capacity. The reader refuses these streams, so large subtitles cannot be checked at all. The reader should accept an object spread over one or more segments, join their code into one object, and still reject anything inconsistent: wrong flags, mismatched times, short middle parts, or a wrong total length.

Today readSubtitleSegments pulls exactly eight segments into a fixed array and hands s[3] to readObject. readObject insists on type 0x15, a flag byte of 0xC0 (first and last at once), a width and height matching the window, and a 3-byte data length equal to the payload size minus 11 plus 4. It then stores objectData as a span into that one payload and checks that it RLE-decodes to the window's size. Any object that needs more than one segment is therefore rejected. A segment's payload is bounded by 65535 bytes, so a big enough picture always needs several. That is the gap: the round trip with large pictures writes exactly such streams, and the reader cannot follow them.

The reader has to consume a variable number of object segments. I would rather not widen the fixed array or guess a count up front. Instead, readObject takes the stream itself and reads on until it meets the segment flagged last. The first object segment still goes into s[3], so timesAgree keeps working unchanged on the eight named slots. Its comment should say that s[3] is the first object segment and that the others share its times. The caller now takes segments 0 to 2, lets readObject consume the object, then takes 4 to 7. Because the code is joined from several payloads, objectData can no longer be a span. It becomes an owned vector in SubtitleSegments, and the header comment has to describe one or more ODS and the fill rule.

The first segment may be flagged 0xC0 (complete) or 0x80 (first only). Every later one must be type 0x15, carry the same pts and dts as the first, have at least 4 bytes, start with three zero bytes, and be flagged 0x00 (middle) or 0x40 (last). Its code starts after those 4 bytes.

The fill rule is what pins the split down. The first segment can carry at most 65535 − 11 bytes of code and each later one 65535 − 4. So before I append a later segment's code, the bytes gathered so far must equal exactly what the earlier segments could hold at full capacity. That check also catches a short first segment when a second one follows. The last segment may be shorter, even empty.

The length field is read from the first segment but can only be checked at the end, against the joined size plus 4. Running out of stream before the last flag fails cleanly, since takeSegment returns nothing. A single 0xC0 segment goes through the same path with no loop, so old streams behave as before.

Tests should pin down several things. A one-segment object still reads the same. A two- or three-segment object with full leading parts is accepted and its code joined in order. Rejection should follow from each of these: a short non-last part, differing pts or dts on a later part, a wrong flag, a missing last part, and a wrong total length. A real large picture from the ffmpeg round trip should also read back. The gradient helper moves into the shared test utilities as makeGradientAboveTransparency, probably so such a test can reuse it.